In a one-worker batch run that rewrites many files in place, every file's result is committed and synced as soon as that file finishes. With lots of small files, those per-file syncs make the run much slower than it needs to be. Results should be put in place in groups whose syncs happen together. Files still have to be reported in list order, and only once their result is actually in place.

Right now RunEntry opens the input and builds a RunInputs::EntryGuard on the stack. It hands that guard to FileProcessor::Process, which commits through the guard before returning unless a file's result, checked for that, is itself. By the time RunEntry returns, the result has already been put in place. That leaves the batch layer no chance to hold several written results back and commit them together. The guard dies with RunEntry's frame and the writer with Process's, so they can't outlive the call.

My plan is to give RunEntry a `defer` parameter that defaults to false, so existing callers keep their behaviour. When it is set, Process is asked to leave the writer uncommitted. The guard and the writer both go into a heap-owned pending object, which is returned in EntryResult and passed on through FileResult. Process only hands a writer back when something was written, so I set `pending` only in that case. Otherwise it stays empty.

The tests need to cover three things. A deferred result must not replace the target until it is committed. Dropping a pending result must leave the target unchanged. And an entry with nothing written must come back with no pending result.